Model 3's benchmark only covers about 3,000 failures (with the normal law or with the law from the 11,170 warranty-end times) and a fleet of ten million products. It never runs a series of a million failures, which is where the Smirnov goodness-of-fit work now goes and where the cost is expected to be. Please add whole model 3 runs on a million failures, with times to 0.1 h. Cover both the normal law and the law from that fleet's own warranty-end file, with K fixed at 1 and with K free. That way the time spent at this size is measured and any regression shows up.

Today `Loaded(which)` keeps three cached fleets in static arrays of size 3. Each fleet is simulated with `unknownShare = 0`. The fleet size is 11,170, or 1e7 for index 2. The repeat is set to `3000 / fleet * 4.7`, which lands near 3,000 failures. Index 1 also loads the warranty-end times through `LoadWarrantyText` and sets `PravdLaw = 1`. `BM_ModelRun` labels each run from a three-entry `law` table and reports the failure count as a counter. Nothing in the benchmark reaches a million failures, so the run-merging path in the Smirnov evaluator never runs here. Its threshold is 50,000 failures.

I'll grow the arrays to five entries. Index 3 is a million failures with the normal law. Index 4 is the same fleet with its warranty-end times as the law. For these two I don't hand-pick a fleet size and repeat. I size the fleet from the target failure count with `FleetSizeFor(p, 1e6)` and leave the repeat at its default. That helper's exact behaviour still needs a check. Indices 3 and 4 have to simulate the same fleet, so that 4 really is "the same with its warranty-end times". The warranty branch then covers `which == 1 || which == 4`. By the comment, the file for index 4 holds about 3.7 million warranty-end times, so loading it is part of the first call's setup. It is not part of the timed run.

For these fleets I register only bootstrap 0. A bootstrap of 200 replicates at a million failures would probably make the benchmark impractically long. The point here is the fit, the bounds and the band at this size. Each index gets both K = 1 and K free, because the free-K path goes through the merged-run best-K search in `BestSmirnov` and the fixed-K path does not. The label table must gain two entries in the same order as the indices, or the label lookup goes out of range. The header comment should mention the million failures too.

Correctness of the merged runs is a test matter, not a benchmark one. The evaluator test should run a fleet above `kRunsFrom` with enough repeated times, at least a tenth of the failures, that runs really merge. It should check agreement with the plain `Smirnow` criterion. The benchmark's "failures" counter should show roughly a million for both new fleets, which confirms the sizing.